A contact photo read from the address book is always labelled with the contact id passed to getImageFromImageData, even when its bytes came from a different card. The picture's source should name the card the photo was actually read from.

Today getContactImageFromABForID builds an NSData from the blob of contact contactID, but the data carries no origin. The id overload of TalvoCBUtils::getImageFromImageData then stamps "photo of contact %d" with whatever contactId its caller passes. Whenever that id is not the card the bytes came from, the label is wrong. The cause is that origin is only decided at the last step, after the data has lost it. So I am setting the source on the NSData at the moment it is read, and letting it flow into the picture. The generic overload now sets "photo" only when the picture has no source yet. The id overload then overwrites only that bare "photo", meaning data that said nothing about its card is treated as the contact's own.

For the label to survive, it has to pass through two steps. First, imageWithDataCovering has to copy data->source onto the image. Second, drawWithCornerRule redraws through CoreGraphics, so it must copy the input image's source onto its result. Both of those are handled alongside this change. One edge case remains: if some data's own source is literally "photo", it still gets relabelled with the passed id. A test should pin down two things. Bytes read from the book for contact A, but passed with id B, keep "photo of contact A". Unlabelled data passed with id B becomes "photo of contact B".